A TLS file named in a network address, such as `ca=:ca.pem` in a `tcp+tls://` address, is not always taken from the ports file's folder. A name that starts with ':' falls outside it, and a `~/` path is kept uncleaned. Every such path should resolve to one clean absolute file, so the address's url() names the same file from any folder.

Today absolutePath() handles a "~/" path by gluing the home folder to the rest and never cleaning it, so "~/tls/../ca.pem" keeps its "..". Any other path goes through QDir(folder).absoluteFilePath(path). QDir treats a name that starts with ':' as already absolute, because it reads it as one of Qt's resources. So ":ca.pem" or "://x/../ca.pem" comes back almost as written and is not placed under the folder. Read from another folder, such a path can name a different file or none.

I'll stop asking QDir whether a path is absolute. Only a leading '/' will count. A "~/" path takes the home folder, and anything else gets the folder's absolutePath(), or the current folder when none is given, joined with '/'. Every branch then goes through cleanPath. I also need to check that the other callers that resolve paths with a folder, probably the TLS options of parseNetworkAddress, go through this function.

A data-driven test should cover a relative name, a leading colon, a colon folder, "..", a doubled slash in an absolute path, and a home path. It should also check that url() parsed again from an unrelated folder gives the same TLS options.